The inspect tool reads a model and prints a summary of faces, corner counts, materials and the bounding box, in text or JSON. It says nothing about colour. Readers can now give every vertex its own colour, and faces can carry their own colours. Inspect should report whether the model has a colour per vertex, by material, or none. For material colours it should list each index with a hex colour. It should also say when a model with no faces will be drawn as points. With this, a file's colours can be checked without opening the viewer.

Right now inspect reads the file with the format's reader, drops faces that point outside the vertex range, and passes counts by corners and by material plus the box to PrintText or PrintJson. Neither looks at ModelGeometry's colours. The model now carries vertexColors, with HasVertexColors true only when there is exactly one colour per vertex. It also carries face colours through materialIndex and colorTable. A user who opens a coloured PLY scan cannot tell from inspect whether the colours were picked up.

I'll compute a small summary once per printer. It holds a perVertex flag taken from HasVertexColors, and a map from material index to colour. For each material index the colour is the one its first face has, read through model.Color(face). Faces with materialIndex < 0 take the object colour and are skipped. Insertion into the map keeps the first colour seen, which fits "first face". The map keeps indices sorted, so the output order is stable. I could print every distinct colour, but a scan with face colours could have huge numbers of them. One entry per material index stays bounded by what the byMaterial counts already show.

Colours print as #RRGGBB. RgbColor holds floats, so each channel is clamped to 0..1 before scaling by 255 and rounding. Out-of-range values then cannot overflow the two hex digits or the eight-byte buffer.

Points: a model with vertices but no faces is drawn as its vertices. The count reported is VertexCount when faces is empty, otherwise 0. An empty model also gives 0, so no points line appears for it. In text, the points line appears only when the count is non-zero. The colours line always appears: "one per vertex" when the vertex colours are complete, else "by material" when any face has a material, else "none", followed by the index and hex pairs. A model can have both vertex colours and material colours. The text wording then says per vertex but still lists the materials, which is fine.

JSON gains "points", "vertexColors" as a boolean, and "materialColors" as an object keyed by the index as a string, with "ms" kept last. I'll need the algorithm, cmath and string headers. Anything that parses this JSON should be checked for the new keys. A test should cover three cases: a coloured PLY reporting per-vertex colours, a face-coloured file giving two material entries with the right hex values, and a faceless file reporting its vertex count as points.